With the virtual clock on, the clock only moves when a frame is presented. A program that waits for a time later than the next present, such as one paced below the clock's frame rate or doing a timed pause, spins for ever. Such waits should end, while runs stay deterministic and frame-paced programs keep exact timing.

Today GetTimeOfDay, when virtualClock is set, just reports clockMicroseconds. That value only changes in UseVirtualClock and in PresentFrame, which adds frameMicroseconds per present. A busy-wait on a deadline beyond the next frame boundary never presents, so it never sees the clock reach its deadline. Advancing on every read would break the exact one-frame-per-present behaviour that the existing deadline test relies on. Falling back to wall time would break determinism. Instead I count reads in a new readsSincePresent field on SimState. Once that count exceeds 10000 without a present, each further read adds 1000 microseconds. The run stays deterministic, and normal frame-paced reads never get that far.

PresentFrame resets the counter along with its frame step, and UseVirtualClock zeroes it. GetTimeOfDay now has to take a non-const SimState reference. The env-variable comment should mention the creep. A test should start a 60 fps clock and busy-wait 50 ms past the current time with a read cap, so that the wait must end. After a Present, two consecutive reads should be equal again.